Per-sample records such as the gaze dict are built and dropped at a high rate, so building them on the stack or in a reusable buffer, with keys taken straight from a constant table, is wanted. The conversion to Python must stay exactly right when it does. A dict must always come out with its own keys, even when the keys at a given position change from one record to the next. This must hold when a reused buffer puts different key text at the same address, and when heap keys are freed and allocated again. A wrong key would silently corrupt user data.

The bridge already has a test, ManyDistinctKeysStayCorrect, which suggests value_to_python avoids rebuilding key strings for every record. It probably reuses Python key objects from one conversion to the next. The new arena trees change what a key looks like to the converter. Some keys point at static text in a constant ValueKey table, whose address really does identify its bytes. Others are copies placed into a caller's buffer, and a reused stack buffer with the same layout puts different bytes at the very same address every time. Heap keys can also land on a freed block's address with new content.

Any key hint that trusts an address therefore has to be limited to keys known to be static. Copied arena keys and heap keys must be compared by content or not hinted at all. I prefer a narrow hint for the static table over dropping hints entirely. The gaze dict's keys come from a fixed table, and that is exactly where the per-sample saving lies. Marking the static case explicitly is better than guessing from addresses, because a guess is what would hand one dict another dict's key.

The test should cover each source of keys. First, two dicts built from two constant tables that share "gamma_key" but at different positions, so position 0 alternates between alpha and gamma. Second, two dicts built with value_arena_build_dict in the same buffer with the same layout but swapped keys, so identical addresses hold "omega_key" and "sigma_key" in turn. Third, heap dicts from value_build_dict whose first key switches between "alpha_key" and "delta_key".

All of this repeats for three rounds, so any hint left over from a previous conversion gets a chance to be reused wrongly. Each arena is released before the result is checked, which also shows the Python dict owns its keys rather than pointing into the buffer. The expected string comparison pins both the key text and the insertion order.